On the sign-in page of an accepted invitation, a meeting's publisher who meets several applicants has to scan each one. Today the page treats the partner part as done after a single scan, and it never says who is still left to scan. After each partner's scan the page should ask the server again and offer the scanner for the next partner. While the partner part is still open, it should also name the partners who remain.

Right now the page reads the parts' state from the server only when it opens. After a successful scan it shows the "tips_sign_ok" toast, and the toast's callback marks that part done locally through setSignView(part). That holds for the meeting place. It is wrong for the partner part when the caller is a publisher meeting several applicants, because only the server counts whether everyone has been scanned. So after a kUser scan I call loadSigns() again in place of the local update, and the meeting-place part keeps its local update. I keep the interface comment in step with this.

In loadSigns, while the partner part is still open (that is, TABtn is not selected), I pass the reply's waiting list to a new private showWaiting(const std::vector<ITUser>&). It sets statusBtn's title to the localized kWaitingForScan followed by the names joined with "、". A partner with no name shows as "未设置". An empty list leaves the title unchanged. For that signature the header needs <vector> and accounts/ITUser.h. The reply type probably needs a waiting field, and that still needs a check. A test should pin down that one scan by a multi-applicant publisher does not close the partner part, and that the names shown match the server's waiting list.